The status text displays call the text renderer every frame, and each call redraws the whole text image even when neither the text nor its tint has changed. That wastes time on every frame. Redraw only when the text or the tint actually changes, and keep the picture the same as it is now.

Today TBaseText::RenderText creates a scratch surface at the image size and lays out and draws every line on each call. The status displays probably call it every frame. The picture depends only on Text and the tint bytes TintRed, TintGreen and TintBlue, so an unchanged input always gives the same Image. I will remember, in an optional member, the text and tint that Image currently shows. If the new request matches it, RenderText returns before it creates the scratch surface. Leaving the optional empty until the first render means the first call always draws.

The line-end normalisation has to run before the comparison. Otherwise "abc" and "abc\n" would compare as different even though they draw the same. So the trailing newline is added first, and the key is built after that. A direct change to Image by other code, or a change to the font, would leave a stale key. That probably needs a look, but the headers suggest only RenderText writes Image. A test should check that a second render with identical input is skipped, and that changing one tint channel or one character redraws. The benchmarks and the realtime probe show the frame cost.